The score list row editor dialog exposes its public widgets and handlers under names that say nothing about their role: a name field called `Text1`, score cells `Combo1[k]`, buttons `WijzigKnop`, `DelKnop` and `CancelKnop`, handlers such as `Combo1_Change`. The test class is called `ItemFormTest`, which does not match the dialog it covers. This makes the dialog and its tests hard to read and maintain. I want the members and handlers renamed after what they do, the test class named after the dialog, and include lists in order. Behaviour, layout and texts must stay exactly as they are.

The dialog's header currently makes its pieces public so the tests can reach them. There is `Text1` for the player name, `Label1` and `Label3` for the captions, and the 26-entry arrays `Combo1` and `Label2`, where entry 0 is the "Out" cell and 1..25 are the turn scores. `Text3` and `Label4` hold the average, and the three buttons are `WijzigKnop`, `DelKnop` and `CancelKnop`. The handlers are `Combo1_Change`, `WijzigKnop_Click` and `DelKnop_Click`. None of these names tells a reader what the thing is. A test line like `form.Text3->text()` only makes sense once you already know that `Text3` is the average field. The test class is `ItemFormTest`, but the dialog is `RowEditorDialog`, so searching for one does not lead to the other.

I will give each member a role name. The name field becomes `nameEdit`, the captions `nameLabel` and `itemLabel`, and the cell arrays `cellCombos` and `cellLabels`. The average field becomes `averageEdit` with `averageLabel`, and the buttons `changeButton`, `deleteButton` and `closeButton`. The handlers become `updateAverage`, `changeRow` and `deleteRow`. I am keeping the members public instead of hiding them behind accessors. The tests already poke at the widgets directly, and adding accessors would be a larger change than a rename needs.

One thing I deliberately keep as it is: the Qt object names given at construction, such as "Text1", "Label1", "Label3" and "Label2(%1)". Several tests find widgets by name from their data tables with `findChild<QWidget*>(field)` and `findChild<QWidget*>(button)`. Renaming those strings would silently break the lookups, and other code might also rely on them; that still needs a look before anyone touches them. So only the C++ identifiers change. Inside the dialog's source, the local variable `knop` in the `button` helper becomes `styled` so the same readability applies there.

Everything that refers to the old names has to follow. That includes the constructor, `fillFields`, and wherever the handlers are connected to signals or called. I need to check each use of `Combo1_Change` and the two click handlers so no connection is left pointing at a removed name. In the test file I rename the class to `RowEditorDialogTest` and update `QTEST_MAIN`. The `#include "test_roweditor.moc"` line stays, because it follows the file name, not the class. I also sort the includes alphabetically, which moves `testsupport.h` ahead of the `ui/` headers. The duo setup dialog and its test get the same treatment at the same time, becoming `DuoSetupDialogTest` with members such as `fileNameCombo`, `player1Edit` and `okButton`. That keeps the two dialogs consistent.

No behaviour should change, so the tests should assert exactly the values they do now, only through the new names. The editor still opens on the selected row with "Item N" and "SpelerN". Cell 7 still has 181 entries from "-" to "180" and is editable. The average still shows "9.9" until a change and recomputes to "28.3" after picking 180. Writing back still gives "32.8" and touches only the edited row. Deleting still asks about 'Speler3', and Exit still writes nothing. The layout checks also stay the same: dialog size, the bold italic "D.13" label, the button captions and the cell widths.

Those unchanged expectations are what pin this down. If a test compiles against the new names and every value, prompt text and count matches as before, the rename has not disturbed the dialog. The data-driven cases that go through `findChild` with the old object names are the part that proves those strings were left intact.